Today a transfer failure ("not transfered" with its Error) disappears from the status file as soon as the press link connects or drops. Solvane can then miss why a job was refused. The failure should stay visible until a later job succeeds or the operator stops the link. The link's current state should still be readable at all times. A success may give way to a real link change, as it does today.

Right now the status file carries only the transfer's entries: "Transfer" and optionally "Error". `ActivityLog::setStatus` clears them and writes new ones. The link's state has nowhere else to go, so it is written as the "Transfer" entry. `reportRoutine` from the switch box leaves a transfer result alone, but a real `report` replaces any result, failures included. I could make `LinkState` simply skip writing while a failure is showing. Then the file would stop telling the link's state, and Solvane needs both. So I'll give the link its own "Connection" entry, placed after the transfer's entries and kept across later `setStatus` calls. It is absent until some link has reported. The link's state still goes into "Transfer" when nothing there must be kept, because Solvane has always read it there. `ActivityLog` will hold the transfer entries and the link state separately. `statusEntries()` will assemble the two, and the file writer will use it.

`LinkState` then decides when the state also replaces the transfer entries. A real report does unless a failure is showing. A routine report leaves any result, success or failure. `closed()` always replaces, even a failure. The header comments need rewording to match. A test should pin these cases: a failure while the link comes back or goes, a success while the link goes, a success while the switch box goes, and a failure when the operator stops. It should also check that a later successful job replaces the transfer entries while "Connection" stays.